The output page's EQ band strip and the input page's band strip each run their own copy of the same 31-column plumbing. Each page does its own control binding, its own command routing for edits and spins, and its own mapping from a control ID to a band and row. The output page's focus walk still works out a field's band with raw ID arithmetic against the first edit of each row. I want the output page to get a field's band and row from the shared band-column code the input page now uses. That way the Tab/Shift-Tab and Enter walks stay correct if the ID layout changes, and both pages stop drifting apart.

Today the focus code in this file has a local helper, `BandOf(nID, nFirst)`. It subtracts the first ID of a row from the control ID and accepts the result if it lies between 0 and `PAGE_BANDS - 1`. `FocusNext`, `FocusPrevious` and `OnFocusEnter` call it three ways: once with `IDC_BAND_FREQ_EDIT`, once with `IDC_BAND_Q_EDIT` and once with `IDC_BAND_GAIN_EDIT`. The result decides which neighbouring edit gets focus. The helper silently assumes each row's edits are contiguous, in band order, starting at that ID.

The dialog now owns a `CEqBandColumns m_bands` built from `OUTPUT_BAND_IDS`. That object binds the controls, and its `BandOfCommand` routes the edit and spin commands. The input page has dropped its private `RowOf` walk table, and its frequency, Q and gain handlers now go through `m_bands.ApplyField`. The band column object already knows which row and band a field belongs to. Keeping a second, hand-rolled mapping here would leave the focus walk as the last place on this page that depends on the raw ID layout. That is exactly the duplication this refactor is meant to remove.

I'll keep the name `BandOf` so the call sites barely change. It will take the band columns, the ID and the wanted `EqBandRow`. It asks `bands.RowOfField` for the field's row. It returns the band only when that row matches the one asked for, and -1 otherwise. Initialising the band to -1 before the call means that if `RowOfField` leaves it untouched for a non-field ID, the result is still -1. I need to check that `RowOfField` returns something other than any real row for IDs outside the strip, such as the distance panel or HPF edits. I am assuming it does, by analogy with the old `RowOf` returning -1. The ID has to be cast to `UINT` because the focus code carries it as an int.

I considered a different signature that returns the row and band together. Then each caller would switch on the row once instead of probing three times. That would reshape `FocusNext`, `FocusPrevious` and the Enter chain beyond what this step needs. The three-probe form keeps the control flow, including the `bGraphic` early returns, exactly as it is. The extra lookups are trivial.

The edge cases stay where they were. The last gain band in parametric mode wraps onward. The first frequency band steps back to the distances through `backToDistances`. The last Q band steps to the first gain band. The last frequency band leads to the first Q. In graphic mode only the gain row walks. On Enter, the last gain band has no next field. None of that logic changes; only where the band number comes from changes. `GAIN_WALK_START` and `FREQ_WALK_START` still use `IDC_BAND_*_EDIT` directly, which is fine because those constants only name a starting point.

A test should send Tab, Shift-Tab and Enter from the first and last edit of each row, in both EQ modes. It should check that focus lands on the same neighbours as before. It should also check that an ID outside the strip, and a spin ID from the right row, both yield -1. That last check matters if `RowOfField` only recognises edits and not spins.